Two gaps in the Windows file layer. First, opening an existing file should honour the name exactly as written. When a folder holds two names that differ only in letter case, the one named must be the one that opens. The case-blind match should only be a fallback when the written name is missing, and it should pick deterministically. Second, callers have no way to ask a handle for its file's size without moving its pointer, and sizes past 4 GiB get lost. GetFileSize should report the size in two 32-bit halves, leave the position alone, and refuse rather than wrap.

Today CreateFileA turns every name into a Linux path through ToLinuxPath before opening, whatever the disposition. As far as I can tell that mapping is a case-blind match. A name that exists exactly as written can therefore probably resolve to a sibling that differs only in case, and even the common exact hit pays for the match. WinFile::GetSize finds the size by seeking to FILE_END and back with SetFilePointer without a high part. That moves the pointer in between, and it cannot represent a file past 4 GiB.

For opens that must find an existing file, I will try the written path first. The open itself is then the lookup, and only an ENOENT falls back to the case-blind match. If that match yields the same string, it is a plain miss. Opens that may create a file are different: they have to match first, or they would create a new file beside one whose name differs only in case. Truncation keeps its rule that it never reaches anything other than a regular file. CreateFileA then needs a parsed WindowsPath rather than a finished Linux string, so it can hand the path to either route.

For the size, I will add GetFileSize with the usual Windows shape. It returns the low 32 bits and puts the high ones in fileSizeHigh. It returns INVALID_FILE_SIZE for an unknown or closed handle, and also when no high pointer is given and the size does not fit. fstat on the descriptor gives the answer without touching the position. I also want to stop asking the file system on every call. The share mode is not enforced, because Linux has no mandatory share locks, but it can be trusted. Without FILE_SHARE_WRITE nobody else is taken to change the file, so the size known at open can be kept in the OpenFile. This handle forgets it before any write or cut. An atomic int64 holds it, with a negative value meaning "ask the file". The header comment on CreateFileA needs rewording to say this, and FILE_SHARE_WRITE and INVALID_FILE_SIZE need adding. WinFile::GetSize can then use GetFileSize instead of seeking.

The case tests create Data/Sub/File.txt and Data/Sub/file.txt with different contents. They check that each name opens its own file as written. An all-different-case name opens the first match in byte order, which is the mixed-case one. Trailing dots and blanks are dropped. A trailing backslash after a file is refused, as is a folder opened as a file and a missing intermediate folder.

The size tests open with read and write access and put the pointer at 4. They then check that GetFileSize reports 10 with high cleared to 0, even though it was set to 7, and that the pointer is still 4. Growing the file through this handle must show 12, which proves the cached size is forgotten on write. A second handle opened with FILE_SHARE_WRITE must see 14 after the first handle writes again, because it always asks the file. Setting the end at 4 GiB + 2, done sparsely, must give low 2 and high 1, and INVALID_FILE_SIZE when no high pointer is given. A closed handle must also answer INVALID_FILE_SIZE.

WinFile also changes. A file that opened is known to exist, so its spec can be built as existing and keep its path as written, without another lookup. Its own test should check that the kept path matches what was given and that only an existing path has a parent.